The layout keeps a raw pointer to the item menu it is given. If that menu is destroyed first, the layout still reports it and would offer it on a right press over a box. The layout should forget a menu once it is destroyed. A later right press should then still make the box current.

Today ItemMenu() and SetItemMenu() are inline and work on a plain QMenu* m_itemMenu. The layout does not own the menu, so nothing clears the pointer when the menu goes away. m_contextMenu, which holds the menu a context-menu request offers after a right press, has the same problem. Any later use, such as ItemMenu(), a right press on a box, or Forget() calling MenuItem(m_itemMenu), reads a dangling pointer. I'll make both members QPointer<QMenu>, so Qt nulls them when the menu is destroyed. QPointer needs the full QMenu type, so I'll move the accessors out of line. In Forget() I'll check m_itemMenu before asking MenuItem. When the forgotten box was the menu's item, I'll also clear m_contextMenu, so a deleted box's menu is never offered.

The test extends the right-press case. It sets a scoped QMenu as the item menu and lets the menu go out of scope. It then expects ItemMenu() to be null. A right press and release over box c should still make c the current item without touching the dead menu.